When a track's file sits on a stalled or very slow volume, the audio source's loader blocks while reading it. It cannot be abandoned cleanly, and retired loaders pile up. A caller that already reads the file on its own thread, and can give up on it, should be able to pass those bytes in.

Today setFile(path, beginAtOnce) hands only a path to the loader run, and the loader probably opens and reads the file itself. If the read stalls, the loader does not stop within the wait and ends up in retiredLoaders, to be joined later. The cleaner fix is to let the caller read the file on a thread that is allowed to give up. The caller then passes a shared_ptr<const platform::FileBytes> to a new setFile overload, and the source reads nothing itself. I keep the old overloads as they are. The virtual setFile(path) still calls setFile(path, true).

I keep the bytes in a member, offered, so they stay alive for the opening under way. They are shared and const because the reading thread may still hold them. The .cpp needs checking: offered should be set before the run starts, cleared or replaced when a new setFile or beginLoading starts another run, and the loader must decode from memory when it is present. The path should probably still be kept for naming and format detection. A test should confirm that a source given bytes loads the same samples as one given the path, without touching the filesystem (for example, with a path that does not exist), and that a later setFile with bytes replaces the earlier one cleanly.